When no launchctl backend is chosen, detection picks systemd as soon as the machine runs systemd and the user manager's socket exists, even when systemctl is not on PATH. Every job action then fails. Detection should fall back to the built-in supervisor whenever systemctl is unavailable. There should also be a test that pins down the fallback.

Today `userManagerReachable` checks only two things: that /run/systemd/system is a folder, and that the manager's private socket is in the runtime folder. The systemd backend works entirely through `runSystemctl`, so a host without systemctl on PATH passes detection and then cannot act at all. I am adding a PATH lookup for an executable systemctl next to the sd_booted check. I prefer this to trying a systemctl run, because detection should not spawn processes. My lookup skips empty PATH entries, and an unset PATH means systemctl is not found. The header comment needs to list the new condition.

The PATH branch is hard to test, because it only matters on a host with /run/systemd/system. The socket condition is one the fixture's runtime folder can control, probably on any host. So the test unsets MW_LAUNCHCTL_BACKEND and bootstraps a sleeper job. It checks that the job starts, that print reports "backend = built-in supervisor", that no systemctl calls are recorded, and that no unit file is written.